Clicks on the controls window's menu-bearing spots do nothing today. Affected spots include the arrows at the right end of list rows, the style, drive and colour-effect buttons, the panels' name boxes and the trigger buttons, so users cannot pick files, effects, inputs or trigger settings from a menu. These clicks should open the right pop-up menu for the thing under the cursor.

The mouse header declares gStateRollover and gPreviewNum, and the click handlers only act on sliders, lists, icons, colour bars, the beat box, the panel buttons and the column feet. Nothing pops a menu. The component, style, set and disc menus already have numbers in core/popup_commands.h. The menus that only the controls open (brush and fill colour effects, brush effect, drive, sound input, settings, the attachment menus, the trigger menus) have no names, so each handler would need bare numbers. I'll put one MouseMenu enum in this header that the panel, list and slider code can share. kMenuTrigger is a base that the trigger channel is added to. kMenuDeleteOffset is added to the asking menu's number to get its delete form. gPreviewNum moves out, since the preview code now owns it. Where that moved declaration lands and what else touches it still needs a look.

A test should pin down that a row's arrow opens the menu for that slot. The chosen file should fill that slot only and should not make it the current one.